Taking a photo currently decodes the full JPEG still as soon as the capture arrives, even though the pixels may never be drawn, or may only be needed much later when the stills are packed. For large camera stills this costs time and memory at the moment of capture. An image built from encoded data should report its size and orientation immediately, keep the bytes, and decode the pixels only when they are first needed.

Today `UIImage::imageWithData` decodes through ImageIO straight away and stores the result in `image_`. `CGImage()` simply returns that pointer, and `size()` derives from `image_->width()` and `height()`. `takePhoto` calls `imageWithData` on every capture. So each still is fully decoded up front, even though `packStills` is the first place that reads the pixels.

I want a second constructor that reads only the header. It takes the pixel width, height and EXIF orientation from `CGImageSourceCopyPropertiesAtIndex`, keeps the `NSData`, and defers the decode to the first `CGImage()` call. The deferred state lives in a shared struct, so copies made through `copy()` share it and the bytes are decoded only once. I guard the decode with `std::call_once` and use an atomic flag for `isDecoded()`. `size()` must read the stored header dimensions when the image is deferred. I add an `encodedData()` accessor so callers can reach the original bytes. I don't make `imageWithData` itself lazy, because other callers may rely on undecodable data being rejected at construction.

Null or empty data, and data with no readable dimensions, must still return null. Truncated data can pass the header check and then yield a null `CGImage()`. `packStills` now sizes the set through `storedPixelSize` instead of `CGImageGetWidth` on the first still, and the pixel-layout helper moves out of this file. The test should check that the image is not decoded before `CGImage()` is called, that the reported size is turned by the orientation, that the decode is shared across copies, that invalid input gives null, and that a cut file gives a null `CGImage()` when it is accepted at all.